When the database file disappears while no scan is running, the window does not admit it. An action such as exporting data, or paging further through the record grid, fails with a generic error box, but the database caption stays green and the data buttons and the scan start stay enabled, as if the connection were fine. Nothing in the journal records the loss either. Paging can even open a box from inside the grid's own layout or paint. A loss found this way should be handled like a loss during a scan. The connection is closed and the loss journalled. Every caption and button shows it closed. The operator gets the usual lost-database message and can reconnect.

Today `TForm1::guard` has one way to handle a failure. It catches any `std::exception`, calls `showWhatIsOpen`, and puts `ex.what()` in a general error box. A `data::DbConnectionLost` thrown by a button handler outside a scan lands there too. `ADO1` is never closed, so `showWhatIsOpen` still finds the database open and keeps the caption green and the data buttons enabled. The operator gets a raw message with no hint to reconnect, and no journal row says the database went away.

The grid has a second problem. `RecordModel` reports errors through a callback that takes only a string, so the exception's type is lost before it reaches the window, and the form cannot tell a lost connection from any other failure. `fetchMore` also calls that callback directly from its catch block. Qt calls `fetchMore` from the view's layout and paint paths, so a modal box opens in the middle of those. `setData` already defers its report through `report()` with a zero-delay `QTimer::singleShot`, because a box opened inside the editor's commit steals focus and commits again. Paging should go the same way.

My plan is to change the callback to carry a `std::exception_ptr`. `report()` will post the pointer, and `fetchMore` will call `report(std::current_exception())` instead of `m_report` directly. In `setData` the collected error becomes an exception pointer too. The "record no longer exists" case becomes a `data::DbError` made with `std::make_exception_ptr`, so the checks turn from "string is empty" into "pointer is null". On the form side, the report simply rethrows the pointer inside `guard`. Grid errors then take the same path as handler errors, and there is one place that decides what a lost connection means. I considered catching `DbConnectionLost` inside the model and passing a flag instead. That would copy the form's decision into the model, so I prefer rethrowing.

In `guard` I add a catch for `data::DbConnectionLost` ahead of the general `std::exception` one. It calls a new `showDatabaseLost(why)`. That function closes `ADO1` so nothing else goes through it, journals a `Lost` database row with the reason, and calls `showWhatIsOpen` so every control reflects the closed database. It then shows `kDatabaseLostText` followed by the reason. The order matters: the window should already look closed when the box appears. The comments on `guard` and on `setErrorReport` need to say that a lost connection is handled separately and that Qt's paths never open a box.

Some edge cases to respect. After a failed page the grid keeps the rows it already shows, and `m_more` stays false, so the loss is reported once and not on every repaint. An edit on a row still shown after the loss must fail and be reported once. Since the connection is then closed, the error it raises probably differs from the first one, and it has to leave the closed state alone. Reconnecting with the database button must bring everything back.

The tests delete the database file along with its -wal and -shm companions, then read the journal's database rows in the order they were appended. The first test exports with `btn_datato`. It checks that there is exactly one error starting with the lost text, that no output file was written, and that the database shows as closed everywhere. It also checks that there are two database journal rows, the second starting with "lost The database file", and that a reseed plus reconnect turns things green again. The second test calls `fetchMore` directly. No box may appear during the call; exactly one appears afterwards, the row count is unchanged, and the last journal row starts with "lost ". It then checks that a later `setData` returns false, brings exactly one report, and leaves the window shown closed.